When a read gets no answer on one path of a pair and is sent again through the pair's other path, the second try gets a fresh full command limit. A request that was meant to finish within one command limit can therefore take nearly twice as long before the caller hears back. The second path should get only the time the first path left unused, and a request with no time left should stop there. The bound on the ready wait (at most four tries, whatever limit the caller passes) should also be held in place by tests.

Today `transferCommandFor` sets `command->timeoutSeconds = kCommandTimeoutSeconds` on every command, whatever the caller put there. `readInto` sends the read through the first path, and if that ends in `kResultNoAnswer` with counting on and a pair name known, it looks up another path with `findPair`, rebuilds the command and sends it again. Because the limit is always overwritten, the retry waits a whole second limit. A path that times out uses up most of its limit, so the caller can wait close to twice the limit for one read. That is the problem.

My fix is to let a caller shorten the limit but never lengthen it. In `transferCommandFor`, a zero or a value above `kCommandTimeoutSeconds` becomes the full limit, and anything smaller is kept. In `readInto` I take a `steady_clock` reading before the first transfer. Before the second one I work out how many whole seconds are left of `kCommandTimeoutSeconds` and write that into `command->timeoutSeconds` after `buildCommand`. If fewer than one second is left, I return the first result and skip the retry, because a zero limit would be read as "use the full limit". An alternative would be a deadline parameter threaded through every transfer call, but the command already carries a limit field, so capping that field is the smallest change that keeps the other callers working as they do now.

The first command must still get the full limit. That depends on `buildCommand` leaving `timeoutSeconds` at zero, probably by clearing the command, and this needs a look. It matters even more for the `local` command in `readInto`, which is declared without an initializer. If `buildCommand` does not reset the field, a stale or garbage value could shorten ordinary commands. Truncating to whole seconds means a path that fails in under a second leaves the full limit. So the existing retry behaviour for fast failures is unchanged, including the check that two dead paths give exactly two sends and no loop.

The main test uses two paths hung on the same pair. The fake `pathA` sleeps 1100 ms and then gives no answer, and `pathB` returns a zeroed configuration header. The test pins down several things. The read still succeeds. Exactly two commands are sent. The first carries `kCommandTimeoutSeconds * 1000` ms. The second goes to `pathB` with strictly less than that and at least 1000 ms. The sleep has to go past one second, because anything shorter would truncate to zero seconds spent. This assumes the limit is more than one second, or there would be no second try at all.

I also want the ready wait bounded by a test, since it is the other place where one request can stretch. With `setReadyPollSecondsForTesting(0)`, the fake answers a check condition with sense values 2, 4, 0 until I switch it to good. Waiting with the default limit should make four tries and return 2. That matches the "ten seconds in steps of three" reasoning. A limit of 6 gives two tries, and a limit of 600 still gives four. Once the fake answers good, there should be one try and `kResultGood`, and the last command sent should have `kOpConfigStart` in CDB byte 2. At the end the test puts the poll interval back to 3 so other tests are not affected.

Both new tests clear `moduleState().deviceList` at the end, as the existing test does, so no stale list pointer survives into the next test. I also add `<chrono>` and `<thread>` for the sleep, and I re-wrap one over-long assertion message in the existing path test.